The converter tests can't check two things in the PDFs they produce: whether the fonts are actually embedded, and how the first page comes out once a viewer applies the page's rotation. Either one can silently go wrong, giving documents that look different on other machines or pages shown sideways. The tests need a way to assert both.

The test support namespace convertertesting already has process helpers. It runs external tools through testsupport::Run and has helpers like PartialFiles. Nothing in it inspects a produced PDF, so tests can only check that a file exists. The simplest way to look inside is through poppler's command-line tools rather than a PDF library. pdffonts prints a table whose data rows come after a line starting with dashes. I'll split each row on spaces and skip empty fields, but a font type such as "Type 1C" contains a space. So I'll take the name as the first field and the "emb" column as the fifth from the end, counted from the right so it survives that space. I'll also require at least seven fields so that blank or short lines are ignored.

For orientation, I'd rather render than parse /Rotate myself. pdftoppm at 10 dpi, page 1 only, with -singlefile into a QTemporaryDir, gives a PNG whose QImage size already has the rotation applied. If rendering fails, the image is null and the size comes back empty, which the header should document. Tests using this will probably compare width against height.